When an analysis needs both per-group centres of mass and per-group dipoles on the GPU, it currently has to upload every slab of frames twice, once for each quantity. A combined path that uploads each slab once and returns both results would cut transfer cost on large trajectories.

Today GpuContext offers a group_com method and group_dipole as separate calls. Each takes the same coords span, n_atoms, n_frames, scale and GpuGroups, and each presumably slabs the frames and uploads them itself. A caller wanting both repeats the upload of identical coordinates. Host-to-device transfer is probably the dominant cost here, so that doubling matters. I'll declare group_com_and_dipole taking both the masses and the charges DeviceArrays and returning a ZResult of a pair (centres, dipoles). Fusing the two kernels into one launch would be a larger change. Uploading each slab once and running both existing per-slab computations on it keeps the math shared with the single-purpose paths.

The implementation has to match the existing slabbing logic. Both vectors should come back with the same layout the individual calls produce, and an error from either computation should propagate. A test should check that the pair equals group_com and group_dipole run separately, including when n_frames spans more than one slab.